The repairs-and-days benchmark builds a synthetic ledger that gives every detector a daytime volume, while the detectors whose day chart is timed are picked by a stride that depends on the detector count. The two are unrelated, so baseline and ratio work runs across the whole ledger. Daytime volumes should exist only on the detectors whose charts are timed, and those charts should still show real baselines and ratios.

Right now `dayOf` sets `daytimeVolume` (4000 plus `det % 700` plus `hash % 400`) and `daytimeValid` of 2040 for every detector and day. `benchRepairsAndDays` charts detectors from 100 up, stepping by `detectors / 10`. So every detector carries volume, and any work that builds baselines from it probably scales with the whole ledger rather than with the handful of charts the benchmark means to time. The charted set also moves whenever the detector count changes. If `detectors` were below 10, the stride would be zero and the loop would never end.

I'll tie both sides to one fixed rule. Only detectors with `det % 500 == 100` get a daytime volume, now `4000 + hash % 400` without the per-detector offset. The chart loop steps by a constant 500 from 100, so it hits exactly those detectors. The health and status branches stay as they are. With a small detector count only detector 100 gets charted, which is fine. A check should pin down that every charted detector has daytime volume and that the rest have none.